When RUN, RUN_VESTRA or CAL cannot write its output file, the program still replies "completed." and exits with status 0. This happens on a full disk, on a device that takes nothing such as /dev/full, or when the output would overwrite one of its own inputs. The program does print an error line, and the old files stay intact. But a script or caller that checks the reply or the exit status sees success. A command whose output is not written should reply "<COMMAND> failed." and the program should exit with a non-zero status, so the failure is visible.

Today these commands report "Result: RUN completed." and friends even after printing "[Error]: Failed to write data table to …" or "[Error]: Failed to write parameter file …". The failure to save is treated as a side remark instead of the command's outcome. The tests for the full-disk case encode that: the expected reply in each writer case is the "completed." text. Other tests around input-overwrite refusals, EVAL failures, SAMPLE_HIST, MCMC and INFO expect status 0 or "completed." as well. So the fix is a policy change across commands, not a single spot.

I want the write failure to flow into the command's result, so the reply becomes "RUN failed.", "RUN_VESTRA failed." or "CAL failed.", and the program's exit status becomes 1. The old files must still be kept as they are, and no hidden temporary files should be left behind. I would rather do that than only change the exit code. The reply line is what interactive callers read, and it should agree with the status. The comment on the reply field should say it is the reply when the output cannot be written.

For the tests here, I set each writer case's reply to the failed text. On the full disk I assert status 1 as well as the reply. For the /dev/full device case I now also check the "Result: " reply, alongside the existing checks that /dev/full stays a character device and model_layout.dot stays a symlink. The tests in other files whose expectations assume success on a refused or failed output probably need the same update, and I still need to check that each command really propagates the failure.